The rule "run an event handler through a copy, so it can reassign or clear its own slot" is written out three times: as a private helper in the control code, again in the form code, and inline in each of the control array's forwarding lambdas. The copies may drift apart, so one event source could end up without the protection. I want a single shared way to fire a handler that every event source uses, including the control array. Behaviour should stay the same: empty slots do nothing, and by-reference arguments such as key codes still come back changed.

In the control array's `wire`, each lambda reads like `if (auto f = Click) f(i);`. That copies the array-level slot into a local and calls the copy only if it is non-empty. This is the same rule as the `call` helper that the control and form sources each keep in their own anonymous scope: test the slot, copy it, forward the arguments to the copy. So nothing is broken today. The problem is that one rule is spelled three ways, and a fourth event source could easily skip the copy. Then a handler that sets `Click = nullptr` or rebinds itself mid-call would destroy the function object it is running in.

I plan to move that helper into a shared header as `callHandler`, with the same check-copy-forward body. Control, Form and the array's `wire` will then include it and use it. I prefer this to leaving the inline `auto f = ...` form here, because the inline form looks like a different rule even though it isn't, and I want one place that documents why the copy exists.

The argument forwarding needs care. `KeyPress`, `KeyDown` and `KeyUp` take `int& k`, and a user handler may rewrite the key. The helper's parameters have to be forwarding references so `k` binds as an lvalue reference and the change reaches the control. The mouse events pass the button, shift, x and y values through unchanged after the index. The `Scroll` wiring stays under its `requires` guard.

Tests should cover four cases. An array handler that reassigns or clears its own slot while running must complete without fault. A `KeyPress` handler on the array that changes the key must see that change reach the underlying control. An unset array slot must be a no-op. Form `QueryUnload` and `Unload` cancel values must still propagate.